When a plug-in's process ends, each tool phrases that end its own way. Some don't distinguish a crash from being killed by a signal. Some don't say which binary kind the plug-in was or where it stopped. Reports should use one wording everywhere, covering a crash, a signal, a call to exit, an end the process explains itself, or a plain exit code. Each should add where the plug-in was and the last thing it printed.

Right now, besides isCrash, only the last-line helper, lastLineOf, is shared. It trims what the process printed to a fixed length. Deciding how the process ended is spread across the tools. The bridge also now runs under wine for 32-bit Windows plug-ins, so a report should name the plug-in's kind when it isn't the tool's own. I'll collect everything known into one struct, EndFacts: the ChildEnd, a crash the process named itself, the exit mark, a note, the place, the kind and the printed text. One function then renders it. I prefer this to patching each caller, because the precedence lives in one place.

The order matters. A self-named crash, or a signal that isCrash counts as a crash, reads "crashed". Any other signal reads "ended by a signal". An exit call comes next, and it uses exitCode unless that is -1, in which case it falls back to the process's own code. Then comes the note, and last the plain exit code. Empty kind and place add nothing. Tests should pin each branch, including the exitCode -1 fallback and the empty-printed case.